When another program rewrites a file in the folder being shown but gives it back its old modification time, as cp -p does, the panel keeps showing the old size and details. Ctrl+R and the toolbar's Refresh are meant to fix exactly that, but the test for them rewrites the file with a new time, so it may pass without Refresh doing anything. Refresh should reliably show the new details, even when a second refresh is asked for while an earlier read of the folder is still running. The test should prove this in the harder case.

Today refreshShowsChangesOfAnotherProgram writes report.txt, shows the folder and waits until the model reports 3 bytes. Then a shell writes 26 bytes into the file and the test presses Ctrl+R or Refresh. That write also moves the modification time. The toolkit's model takes new details when the time changes, and the system may tell it about the folder anyway. So the test can pass even if our own reread is broken or its result is thrown away. I want the file's time to stay the same across the write, so that only the explicit reread can bring in the new size.

To do that, I pick a time in whole seconds a minute in the past, because a file can be given back a whole-second time exactly. I set it with touch -d @seconds right after the first write, and again straight after the other program's printf, in the same shell command. Both shell calls go through one small lambda that runs sh -c with positional arguments, so paths are never spliced into the script. Before the write, I wait until the model shows that time, so the starting state is settled. After the write, I check on disk that the size is 26 and the time is unchanged. If the filesystem or touch did not keep the time, the test fails there, with a clear cause, rather than proving nothing.

With the time held fixed, the reread in FileSystemModel has to do the whole job, and it has a gap. RereadDetails starts a thread for each request, and each finished thread hands its result to TakeRereadDetails. If two refreshes overlap, an older read can finish after a newer one and put stale details back. I plan to keep a per-folder request count and a running flag. A request made while a read is running only raises the count. When the read finishes with a count that has since changed, it starts one more read instead of handing over its result. Only a read matching the latest request is taken. I also plan a hook, fetched under a mutex and called at the end of each reader thread, so tests can hold a read open and force this overlap.

After the refresh, the test should pin down that the model shows the new size for the same item and folder, while the file's time stays the same throughout.